Deleting a camera or render target clears every queued frame pair that refers to it, but not the pair currently being drawn. If a script deletes one of them in the middle of a frame, the passes still to run for that pair read a camera or target that no longer exists. Deletion should also clear the in-progress pair's camera or target. A test should cover this next to the existing queue checks.

Today a scripted target's destructor asks the device to remove and forget it. The forgetting clears matching entries in `frame_queue()`, and deleting a camera clears its entries the same way. The frame record the device is drawing from is a separate value holding its own camera and target, so nothing clears it. The render target also reaches into the device instance for the back buffer, the post-processing effect and registration. I am moving the list of scripted targets and the forgetting into a registry the target uses instead of the device. Forgetting then belongs to something that does not depend on device internals. The registry can also hold a pointer to the record being drawn, set for the duration of the pair and cleared afterwards, so forgetting can clear that record as well as the queue. Clearing it in place, rather than having each pass check whether its camera is still alive, keeps the passes unchanged.

The test builds a record with the device's `MakeFrame` for a live camera and target and marks it as drawing. It then forgets the target through the registry, destroys the camera, and clears the drawing pointer. Both fields of the record must end up null, which proves camera deletion probably goes through the same path. The queue must still hold two entries, each with its dead pointer cleared and the surviving one kept.